Two problems with restoring state in the Vorlix307 VST 3 plug-in. First, when setState receives a short stream, such as an older and shorter layout, it applies the values it holds but returns before an open editor is resynced. The GUI then shows stale values even though the engine already changed. Second, importing a JSON preset accepts any document, including one whose "plugin" field names a different plug-in. That plug-in's values mean something else here, so they get applied as Vorlix settings. Short restores should still update the editor and still report failure. Foreign preset documents should be rejected, while documents with no plug-in name keep loading.

Right now setState counts how many parameters it read. When the count is below kNumParams it returns kResultFalse straight away, which skips syncGuiFromHost. The values from the short stream have already gone into the engine, so an open editor ends up out of step with what the plug-in plays. I want the sync to run on every path and the return code to stay as it is. The simplest way is to call syncGuiFromHost unconditionally and then return kResultFalse when count is below kNumParams, kResultOk otherwise. I'll keep the existing comment about not sending restartComponent from inside setState, since that reasoning still holds.

I could treat a short stream as success, but that would hide a real partial restore from the caller. The loader elsewhere now snapshots the component state first and puts it back when a load fails, so it depends on kResultFalse to know it should roll back. The false return stays.

In importPresetJson, the non-object case currently falls through with count left at 0, and the function carries on from there. I'll turn that into an early return false at the top, which also removes the nesting around the program and params parsing. Next comes the name check. If a "plugin" key exists and is not a string equal to our name, the document is rejected. A document with no key at all is still accepted, because hand-written or older documents may leave it out. A key that is present but has the wrong type, such as a number or null, is treated as a mismatch. exportPresetJson writes the same literal, so I'll move the name into one constant, kPluginName, and use it in both places so export and import cannot drift apart.

The program clamping stays exactly as it is: 64-bit min for unsigned values, clamp for signed values, so a huge number cannot wrap into a valid-looking index. Params parsing also keeps its behaviour: take at most kNumParams elements, and mark only numeric ones as stored. The only change there is indentation.

Tests should cover several cases. A JSON document with "plugin" set to another name must return false and leave every parameter unchanged. The same goes for "plugin" set to a number. A document with no "plugin" key must still import. A document that is a top-level array must be rejected. For setState, a stream shorter than kNumParams must return kResultFalse while the values it carried are applied, and an attached editor, or whatever syncGuiFromHost drives, must reflect those values. Round-tripping exportPresetJson through importPresetJson should still succeed. The wider process tests that resend host values after a program pick are a separate concern, but they should still pass.